The side menu's entry order, texts, icons and visibility rules are hand-written twice: once where the menu is built and once where visible entries are decided. A page added or moved in the page registry can drift out of sync. The menu should follow the registry, keeping the current order.

Right now the SideMenu constructor calls addPageEntry twelve times in a fixed sequence, with per-page icons, indents and sizes. SideMenuRules::visibleEntries rebuilds that same order in its own chain of role and department conditions. The page rows already carry text, icon, group and a shownTo rule. So both places duplicate what pagesInMenu provides, and nothing ties them together. I want one ordered list of every entry, shown or not, and I will declare it in this header as SideMenuRules::entries(). It walks pagesInMenu and puts "menu_inventory" before the first OpticalInventory page. It always ends with "menu_switch".

The constructor can then loop over entries() and take icon, text and group from the PageRow. Group pages get indent 15 and icon size 20, the others 24. visibleEntries asks each row's shownTo. The group entry depends on Optical plus access, and the switch on canSwitch. Tests should pin every page's number, text, key prefix, built screen class and icon size. They should also pin the full order for an Optical admin, with the group after page 4 and the switch last.